When a course database build is stopped partway, for example by Ctrl‑C, a terminal closing, or a kill, it leaves a half-built temporary database and its journal next to the requested output file. These stray files pile up in the output folder, confuse users, and have to be deleted by hand. A build interrupted by SIGINT, SIGTERM or SIGHUP should remove whatever temporary database it was writing and still end as if killed by that signal. Normal builds, and builds that fail with an error, should behave as they do today.

Right now `buildDatabase` makes a `QTemporaryFile` in the output directory to get a unique name. It closes and deletes that file so the database engine can create it afresh, then opens the lesson database at that path and starts a transaction. No handler runs on a signal. If the process is terminated while the build runs, nothing removes the temporary database or the "-journal" file beside it. The `QTemporaryFile` cleanup and any C++ destructors never get to run, and the file is no longer the one `QTemporaryFile` owns anyway.

I'll add a small RAII guard in an anonymous namespace. Its constructor stores the temporary path and the path plus "-journal" in fixed `char` buffers, then installs a handler for SIGTERM, SIGINT and SIGHUP. Its destructor puts SIG_DFL back and clears the stored path. The handler may only touch plain memory and async-signal-safe calls. So it calls `unlink` on both paths, resets the signal to SIG_DFL and re-raises it, which keeps the exit status "killed by signal". The journal buffer is filled before the main path because the handler checks the first byte of `gBuilding` to decide whether to act. A path that does not fit in 4095 bytes gets cut and would fail to match. That is unlikely, but I'll note it. The destructor also replaces any handler that was installed before with SIG_DFL instead of restoring it. That probably suits a command-line tool, but it is worth a check.

The guard goes right after the temporary file is removed and before the database is opened, so it covers the whole build. It should end before the result is moved into place. I still need to check where the temporary file is renamed or discarded to be sure of that. A useful test would start the tool on a large course, send SIGTERM during the build, and then check two things: the process died from that signal, and no temporary database or journal is left in the output directory.